When a log with telegrams on high channel numbers is imported into a recording, the recording can only tell a few channels apart. Telegrams on the other channels are kept anyway, but nothing says so, and the user later finds channels merged with no hint why. The import should warn, naming the file and how many telegrams lost their channel, and a strict import should fail on it. The tests also need to build and run when the window program is not part of the build.

In Document::ImportLogFile, every record the channel filter accepts is counted as notKept once the limit is reached. Otherwise it is stored, through StoreRecord when channels are tagged (the log's channels are all taken) or as the bare telegram when the window holds one channel. A recording's row has room only for channels up to RxInfo::MaxChannel, so anything above that is stored without its channel and quietly merges with the others. No warning records this, though the function already warns about telegrams beyond the limit.

I want to count these telegrams and add one warning in the same style as the limit warning, giving the path, the count and the bound. I could refuse such telegrams or drop them, but that throws away data the user asked to import. Keeping them and saying so fits how the limit is handled. The count should cover only telegrams that are actually kept, so the limit branch needs to continue before the counting. It also applies only when tagChannels is set, because a single-channel import carries no channel word at all. Strict mode probably turns warnings into a failure already. That needs a look, but if so no separate handling is needed.

The test writes an ASC log with channels 2, 300 and 65535 and imports it. It should exit with 0 and print "wide.asc: 2 telegrams on channels above 15 are kept without their channel.", so the count excludes channel 2. The same import with --strict should exit with status 1. Separately, the standard-output test loops over the hub and the window. CANRX_WINDOW_PATH is probably not defined when the window is not built, so I'll gather the programs in a vector and add the window only under #ifdef.